In the teachers' control dialog, the cursor always opens on the first teacher. Teachers who still lack a DNI are not marked, so with many teachers the person has to hunt for them. The grid should open on the first teacher without a DNI and scroll so that teacher is in view. Each missing DNI cell should show in red until a value is posted.

Typed text must not be lost when the person leaves the grid. This covers Salir, the close box and moving to another row. A value the field refuses should say so once and keep the dialog on that cell. Escape should cancel only the cell being typed and must never close either grid dialog.

Today the grid's constructor sets the current index to the first editable cell of row 0. For the teachers' dialog that lands on the DNI column of the first row, whatever its value. Nothing picks out the rows the person still has to fill. I want the model to report its first pending row, meaning the first teacher with DNI 0. The grid then starts there, or falls back to row 0 when nothing is pending. That is why the constructor wraps the model's answer in a max with 0. Starting on the right row is not enough when it sits far down the table. So on show the grid scrolls the current index to the centre, since the viewport only gets its real size at that point.

The red mark belongs only to the DNI cell, not to the whole row. I plan to return it as the model's foreground role, in the colour 192,0,0. It has to follow the posted value, not the text in the editor. Typing 555 and pressing Enter posts the row and clears the mark. Typing the value back to 0 marks it again. The test reads the value on disk through a second cursor, so it confirms the value really was posted rather than just shown.

The harder part is leaving with an open editor. Currently currentChanged just calls Posicionar on the new row, so text still in the editor is at risk. I will commit the editor of the previous cell before the row changes. Then I consume the model's rejected-write flag. If the write was refused, I move back to the old cell, with a guard flag so that the move back does not trigger the same logic again. If Posicionar itself fails, the cursor also goes back.

The old closeEditor read the flag through Rechazado() before the editor closed. Reading and clearing it in one step, through TomarEscrituraRechazada, fits better: the box is shown once, and a second click on Salir then closes without a second complaint. Salir and the close box probably need the same commit-first path in the dialog base class. I still need to check how they reach the model.

Escape needs two fixes. An open editor already drops the text on Escape itself. With no editor open, the key must stop at the grid. Otherwise it reaches QDialog and rejects the dialog. The test also sends Escape straight to the dialog and expects it to stay visible, so the dialog probably has to ignore Escape too. I will verify that for both the teachers' dialog and the hours template dialog.

The tests should pin these behaviours down. The starting cell is row 1 when the second teacher lacks a DNI. Row 87 of 120 is current, with RecNo 88, and its cell lies inside the viewport. Only the DNI cell is marked. For each of the three exits, accepted text is written and the expected row stays current. A refused "12AB" gives exactly one box with the message about the 'DNI' field. Three Escapes keep the dialog open and leave the cell unchanged. The new text-clipping check also applies to the teachers and template dialogs.